After a failed change in the master structure form (deleting a rule, moving it up or down, saving its cost types), the form reloads from the database only when another user's change caused the failure. Other failures can also leave the database different from what the form shows, and then the planner keeps working on a stale list. Whenever that can happen, the form should show the database again.

Today the form reloads after a delete in LoeschenUndSortieren when the result is Ok or Konflikt. In Bewegen it reloads on Konflikt and otherwise returns on failure before swapping the two MSR_Lfd values locally. In vqm_PAB_1BtnSpeichernClick it ends the edit, returns to navigation mode and reloads only on Konflikt. The result type says why an operation failed, but "another user changed it" is only one case where the screen no longer matches the database. Probably a failure after part of a write stood (tables without transactions keep what was written) or an uncertain commit leaves the display just as outdated, and those cases fall through. I don't want every call site to list the failure kinds. It is better to ask the result one broader question, whether what the form shows is outdated, and keep Konflikt for where the reason itself matters. The new-text dialog needs that distinction, for a text that may already be stored.

In Bewegen the order stays as it is. The reload comes before the !Ok return, so it runs on a failure too, while the local swap never does. The same substitution belongs in the texts form, the filter and the project structure. Tests should check three things: a conflict still reloads, a non-conflict stale outcome now reloads, and a plainly refused change leaves the form untouched.